The server-monitor tests build their monitor context with designated initializers. The test code should stop depending on them and build the context with plain positional braces, including the context's IRC reconnect slot, which these tests leave empty. The status page's one-second fetch timeout must stay, so the tests still finish quickly.

Right now ServerMonitorTest names every field of context_: profile, jobs, clock, prompter, tone, log, ircClient, random, recordMountpointDialog, and a nested statusPage with fetchTimeout at one second. I want positional braces instead. The nested statusPage is what makes that awkward, because reaching it positionally means spelling out every member before it. So I'll build the context from the leading members only and set context_.statusPage.fetchTimeout in the constructor body, before the server handler is installed and before any test runs.

The order then matters more. Profile, jobs, clock, prompter, tone, log and the dialog are each a reference of a distinct type, so a swap among them fails to compile. The IRC reconnect sits between &irc_ and random_ and gets empty braces. Those carry no type, so I'll leave a comment saying what they are. The NestedTickTest fixture builds the same context, so it needs the same positional form, with nullptr as the IRC client. A test should confirm the timeout still applies, most simply by letting the existing polling tests finish quickly against the scripted server.